When the guidance section has two lines for the same Dialogue entry, the first one only wins if it carries text. An empty first line ("7 - /") is silently overridden by a later duplicate. The first line should always win, empty or not, so duplicates are handled the same way.

In LitConseils, a guidance line is skipped when its entry already holds a non-empty conseil. The "already taken" check is `!conseils[...].vide()`, so an entry whose first line is an explicit blank still looks free, and the next duplicate fills it. That is inconsistent with the rule that a duplicate is ignored. I want an explicit record of which entries have been assigned, a vector of bools next to the conseils, rather than inferring it from emptiness. The `un` flag still tracks whether any entry got real text, so a section made only of blanks still yields an empty result.

ConseilsParQuestion currently calls LitConseils and then splits the script and reads the Dialogue a second time. I'll have one internal reader return both the dialogue and the conseils. Both public functions then share a single parse, and the dialogue and conseil indices come from one source. In the test, I extend the duplicates case with "7 - /" followed by "7 - g/h". This pins down that the entry stays empty and that the overall expectation is unchanged.